When a pass removes duplicates, a file can be given up on weak evidence. If every copy in a group goes, nothing checks that the file on disk is still the one the search found. When copies are kept, a kept copy counts as long as it is a different file on disk, even if its bytes no longer match. Files that are left behind are only counted, with no record of which files they were or why they stayed. A file should go only after a fresh check that it is safe to lose, and every file left behind should be reported with its reason.

Today `CResultWalk::Take` pulls the record out of its group with `TakeFile`. If that throws a `CFileError`, it calls a bare `CountFailure`. Without `kept`, it returns true at once, even when `taken.found` is false, and never compares the file with what the user saw. With `kept`, it reads the identity again by path and asks `CopyBesides` for any kept copy still in the group whose `SFileId` differs. `Failed` puts the record back and counts, but the failure carries no file and no reason.

That leaves several gaps. When a whole group goes, a file edited since the search is deleted silently. The kept-copy test compares identities only. It can't see that a kept copy's bytes changed, and it can't tell a kept copy it can't read from one that is gone. The identity is also read by path, while a delete works on a file it has already opened, so what gets checked may not be what gets deleted. I want every failure to state its reason, so the pass can list left files through `context_.left`.

I will split `Take` into `TakeRecord` and `Confirm`, so a delete can open the file between the two and pass the handle in. `Take` stays as the simple combination and confirms by path. `TakeRecord` gets a `wholeGroup` flag: with it, the record goes only if the file is found and `taken.unchanged`. Without it, being found is enough. `Confirm` takes an `SGiveUp` carrying `kept`, `open` and `sameBytes`. It gets the file's id, size and time through the handle with `GetFileInformationByHandle`, or by path when there is no handle. With no kept set, size and time must equal the taken record. With a kept set, it asks `CopyBesides`, which I'm changing to return an `EKeptCopy`. It also passes an optional byte compare that reads through the open handle when there is one. I considered keeping the boolean `CopyBesides` and comparing bytes afterwards, but then one unreadable kept copy would hide a readable identical one. Deciding per kept copy inside the loop keeps the preference order right: Same wins, then Differs, then Unreadable, then Gone.

The byte compare can be long, so it polls `CheckClosing(context_.closing)`. If it throws, the record must go back before the stop passes on. So I catch everything, call `Failed` with Stopped, and rethrow. A missing identity or status becomes Changed. A `CFileError` from `TakeFile` becomes Unreadable and carries `e.Error()`. A record not found, or changed when the whole group goes, is also Changed.

Other code has to follow. `Failed` and `CountFailure` now take the file row and an `SOutcome`, so every caller needs an update. The move pass probably returns outcomes from its copy and move steps and feeds them in. `CKeptCopies::CopyBesides` takes an `SGivenFile` and the compare callback. It treats a kept entry as the given file itself when the index matches and either the volume matches, or the size and time both match. The header comment also has to describe the two-step form for deletes.

Tests should pin down several cases. Deleting a whole group where one file's time or size changed after the search leaves that file with Changed, and its record goes back. With `sameBytes`, a kept copy with different bytes gives ContentDiffers. An unreadable kept copy gives KeptUnreadable only when no other copy differs. No surviving kept copy gives KeptGone. A hard link to the given file is never taken as its copy. A digest that can't be read gives Unreadable with the error. A close during the compare puts the record back, lists the file as Stopped, and still raises the stop to the caller.